Converting a Jet database can only work from the live reader process today, so the conversion cannot be fed a hand-written stream in tests. It also loses the relationships between tables, counts everything that was not carried in a single number, and the file's notes do not say what happens to a path that is no regular file at all. I want the conversion to take its tables from either the reader or any equivalent stream, to expose the relationships, and to report what was not carried by kind (value, row, field, index).

JetFile currently stands alone. It has nextTable, nextRow and finish, and the decoder it wraps holds nextTable and nextRow as well without being interchangeable with it. The converter therefore can only consume a JetFile backed by the melodrome-jet-reader process. I'm introducing an abstract JetTableSource in the shared types header, and both JetFile and JetStreamDecoder derive from it. The conversion can then run over a stream written by hand, with columns numbered with gaps or a catalogue of many tables, without libmdb. JetFile's version() comes from format_: Jet3 maps to 3 and anything else to 4. relationships() forwards to decoder_, and finish() becomes an override while the base keeps a no-op default. The destructor is marked override as well.

The header comment also gains the refusal for a path that is no regular file, which carries code 75. I should still check that the opening code actually raises it. Other parts have to follow. The decoder parses columns, indexes and relationships. TableWriter and MigrationReport count not-carried items in an array per NotCarriedKind. The existing decoder test's column bytes need the new number field. Tests should cover gap-numbered columns, index keys whose column is missing (-1), relationships surfacing after the last table, and per-kind counts.